When the live Hyperliquid feed starts, each symbol's candle buffer holds only what the preload files had. Any 5-minute candles that closed while the process was down are missing until enough new ones arrive. Closed candles are also never kept anywhere, so the next start has the same gap. I want the feed to fill that gap from the exchange at startup, limited to what the exchange still serves. I also want it to append closed candles to a per-coin file in the data directory, written periodically and once more at stop. Both should be opt-in and should never stall the event loop.

Right now the feed preloads each symbol's buffer from files, possibly on the blocking executor, then subscribes and builds candles from the live stream. on_candle pushes the forming candle into the h/l/c/t vectors when a new open time arrives, and trims at kCandleBufferLimit. Nothing reaches back to the exchange for candles that closed between the newest preloaded row and the connection, and nothing writes closed candles out. The engine needs about 600 five-minute bars, and its hourly strategies need more, so a restart after any gap leaves strategies short or working on discontinuous data.

I'll add two opt-in switches to FeedOptions: backfill and save_candles. Both do blocking I/O, so both require blocking_executor, and saving also requires data_dir. The constructor throws std::invalid_argument when these are missing, which is better than failing quietly later. The backfill runs on the pool while the websocket opens and calls fetch_hl_candles from the history module. Per symbol it takes "after", the newest candle before the connection opened. That has to be captured up front, because a live candle closing in the meantime must not hide the gap before it. It asks for at most kBackfillMaxCandles, since the exchange keeps only its newest 5,000 per interval and that is also one request's limit. The info URL comes from options, else HL_INFO_URL read at each start, else the default. backfill_timeout bounds one request, and the connect timeout is clipped to it.

Lifetime is the tricky part. These coroutines wait on worker threads and can resume after the feed is destroyed. So the feed holds a shared_ptr<char> alive_, the tasks hold weak_ptrs, and each task checks expiry before touching self. The backfill also stops on cancelled_. backfill_running_ starts equal to options_.backfill and reports completion, including a cut-short finish, so callers and tests can wait on it.

Merging has edge cases. Backfilled rows must be spliced in ahead of, or deduplicated against, candles that already closed live, without duplicating open times or breaking order. Trimming still applies. For saving, each closed candle goes into a per-symbol unsaved queue as a CandleRow that carries volume. Volume lives only on the file side, so I track forming_v from the message's "v" and store NaN when it is absent or negative rather than dropping the candle. The queue also carries a sequence number. A write snapshots rows up to end_seq, and settle_save removes exactly those, so candles that close during the write stay queued. Writes go to <COIN>_5m.parquet. The path parts need validating, so the name check moves from history into a shared check_file_name_part in candle_file.

Pacing also needs care. maybe_save runs on a message when at least save_interval has passed since the last write and no write is in flight. save_in_flight_ prevents overlap. The clock is options_.now when set, so tests can control both which candles count as closed and the write pace. save_candles() is the public flush for the stop sequence. It never throws, logs failures through a separate LogBudget, and leaves the rows due. candle_writes and candle_write_failures go into FeedStats.

Tests should check that the constructor throws when the executor or directory is missing. They should check that backfill fills the gap against a fake info endpoint, respects the cap, and does not duplicate candles that closed live during the fetch. Volume should be NaN when "v" is missing. unsaved_candles should drop only what a completed write took. A failed write should keep rows and count a failure. Destroying or cancelling mid-backfill should be harmless and should clear backfill_running.